In the account editor, the grid columns keep their fixed twips widths whatever the font. With a larger font, the entry number, the padded date and the income and expense amounts no longer fit their cells and get cut. The columns should be at least wide enough for the widest value they can hold: the largest entry number, a full padded date and the widest amount. The pick lists that open under the item columns must still line up with those columns once widths change.

Right now the account editor builds grid1_ from kAccountColumnTwips converted through Px, and only tells the binding which columns are numeric. Nothing measures the contents, so a wide font can make the number column, the date column or the amount columns narrower than their text. The pick-list positions have the same weakness. They are computed by hand from Px(kGridLeft), the grid's frameWidth and a running sum of the twips widths. If any column grows, the lists open shifted left of the item columns they belong to.

I'll pass CreateGrid a widest sample text for each column and let the binding widen a column when its font needs more room. Column 0 gets QString::number(kMaxLedgerEntries). Column 1 gets PaddedDateText(Date{2024, 12, 31}), which needs an include of accounts/ledger_date.h. Every column from kAccountIncomeColumn on gets kWidestGridAmount. Other columns get an empty string, which should mean "keep the twips width". For the pick lists I'll use binding_.ColumnLeft(i + 2) rather than redoing the arithmetic. The binding knows the real column widths after any growth, and the cash editor can share that same helper for its lists at ColumnLeft(i + 1). I'd rather not keep my own twips sum, because it would drift from the real widths the moment a column grows.

Edge cases: the twips width should stay the floor, so a small font never shrinks a column. PlaceGrid still takes the fixed kAccountGridTwips width, so I need to check whether the binding accounts for the extra width when it places the grid. A test should pin down that each sample text fits inside its column at a large font, and that each pick list's left edge equals the real left edge of its column.